The long-paste benchmark for the text translator does not say what a user feels. It times the paste and the switch to read mode as direct calls, so the slowest single event the UI thread runs before the words can be read is never reported. It stops after one round of events, and it only ever pastes 20,000 words drawn from eight repeated ones. I want it to report the longest event from the paste press until read mode holds every word, for both 20,000 and 100,000 words of varied text. It should also report how much memory stays held after the page is closed.

Right now `BM_TranslatorLongPaste` calls `click()` on the paste button and repaints the field, then clicks the mode button. It runs a single `processEvents()` and repaints the root, and times these spans by hand. The scroll part already reads the loop's own measure through `timing()`: the longest event's CPU and wall time, and what held it. The paste and mode-switch part does not. A synchronous `click()` never passes through the event loop as an event, so a long handler there would not appear as a long event. One `processEvents()` also does not promise that read mode has finished building. The timing can end before the work that makes the UI stall for the user.

To fix this, I deliver each press as a queued invocation of `QAbstractButton::click`, so it arrives as one event and is timed like any other. I then spin until a real end state is reached instead of guessing with one round. For the paste, that end state is the field's document holding more than four characters per word pasted. Every pool word has at least four characters plus a separator, so a paste that is mostly complete passes. For read mode, the page must be in read mode, have a word view, and the flow's `wordCount()` must equal the number of words pasted. The first frame counts as painted once the flow reports a non-zero `contentHeight()`. Before the press I settle and reset `timing()`, and discard any stale longest-by, so that the longest event belongs to this span only. I keep the wall total for `SetIterationTime` and record which handler held the longest event before reading, so the label can name both culprits.

The text itself is also too easy. Eight distinct words repeated means any per-word cache or shaping is hit almost every time, which a book never allows. I make `longText` take a word count and give one word in five a number suffix, so a long text has thousands of distinct words. The benchmark then runs at 20,000 and at 100,000 words through `Arg`. I drop the iteration count to three, since the 100,000-word case will probably be much slower per run.

For memory, peak growth while the page is open is only half the picture. I also want to know what is left once it is gone. To reset the root and not just its inner pointer, the `ThemedRoot` becomes a `unique_ptr`. After the reset I settle and call `malloc_trim(0)`, and I do the same before the baseline reading. That way freed memory the allocator is still holding is not counted as retained. `malloc_trim` comes from `malloc.h` and is glibc-specific, so this probably ties the benchmark to Linux. That still needs a look against the targets it builds on.

The counters change meaning, so they change names. The old paste, read-mode-to-paint and first-paint counters are replaced by `paste_to_read_ms` and the paste-to-read longest event in CPU and wall time. The single resident growth counter splits into growth while open and what is left after close. Anything that compares these counters across runs will need the new names.

Edge cases follow from the waits. If the paste never fills the field or read mode never holds every word, the run must skip with an error rather than measure a half-built state. The scroll loop stays as it was, only after a complete read mode now. What the benchmark must pin down is a stall anywhere between the paste press and a fully readable page, plus retained memory, at both text sizes.